The rule for walking the bit-reversal pair table is written out separately in the in-place bit reversal, the bit-reversing copy and the plane transform's reversal visitor. That rule covers the pairs first, then the single entries, with a word below 2 ending a list and the first 0 standing for index 0. I want it to live in one place so the three cannot drift apart, with identical results everywhere.

Today `sigFftBitRevInPlace_32fc` and `sigFftBitRevCopy_32fc` each walk the table with a for loop over pairs until `isTerminator`. A do-while loop over singles follows, and it always runs at least once because the terminating 0 itself means k = 0. `forEachReversal` in the plane FFT repeats the same loops, using a bare `>= 2` test and dividing entries by 4 to get unit indices. I'll move the walk into a header template next to `sigFftBuildPairTable`. It takes an `onPair` and an `onSingle` callback, passes raw entries as `std::ptrdiff_t`, and each caller does its own scaling. A callback template inlines as well as the handwritten loops, and it keeps the differing bodies (four swaps, eight copies, the /4 visit) with the callers. An iterator type would also work, but it would cost more code for no gain. `isTerminator` then has no users and goes away. The plane file has to include the bit-reverse header, and I still need to check that its `Index` divides and converts cleanly from `ptrdiff_t`.

The order must not change: each pair both ways round, then singles with 0 first. The do-while must still run for the 0 even when there are no pairs, which matters at the smallest q. Tests should compare both bit-reverse routines against a reference permutation over a range of q, and check that the plane forward transform output is unchanged. While I'm in the plane file, I'll also make the comment in `sigFftPlaneFwd_R_32f` say why the packed spectrum goes into `t.work`: the split still reads the planes in dst from both ends, and the work copy is free by then.